When a configuration is copied from another mech's file and then written, word 2 does not reach the mech as copied. The write first re-reads words 2 to 4 as the serial number, so the mech's own word 2 overwrites the copied value. Only words 3 and 4 hold the serial number. The programme write also skips the serial re-read unless the caller runs it as a separate step first, as shutdown does. Every write should re-read just the serial words itself, and a copied word 2 should be written exactly as copied.

Today the adjust write starts by reading addresses 2, 3 and 4 to refresh the serial number, then logs on and writes words 0 to 127. The copy-configuration test records the result: after writing, word 2 on the mech stays the mech's own even though word 2 is one of the copied words. The programme write reads only 0 to 127 and does no serial re-read of its own. Shutdown's write path runs a separate "serial" job before "disable" and "write", so the re-read happens only on paths that remember to ask for it.

The cause is that word 2 was treated as part of the serial number when only 3 and 4 are. The job's serial "0012ABCD" lines up with word 3 being 0x0012. Re-reading word 2 throws away a configuration value the user chose to copy. So the re-read should cover 3 and 4 only, and it should live inside the write itself. One option is to keep it as a step each caller schedules, but then I would have to fix that list in every caller, and some path would probably miss it. With the re-read inside the write, shutdown drops its serial step and just runs disable then write. The adjust write's reads then begin 3, 4, 0, and the programme write's reads become 3, 4 followed by 0 to 127. The re-read costs a logon plus two words, so the silent-fault point in the verify-logon test moves from 130 to 133.

I am also changing the image-modified flag from a public bool into a read-only accessor, with explicit calls to mark it modified and to drop changes. That way a write that verifies clears the pending state in one place, and tests stop poking the field. Every test that reads or sets the flag has to follow. Other callers of the old field probably need the same update, and I still have to look for them.

The tests should pin down several things. The copied word 2 really differs from the mech's own and arrives on the mech as copied. The read order starts with 3 and 4 in both the adjust and programme writes. Word 3 still ends up holding the serial. The shutdown steps are exactly disable then write, with nothing pending afterwards. A failed write keeps the changes pending.